The platform layer still carries a temp-file helper, CreateTempFile together with TempFolder, that probably nothing in the product calls any more. Two separate unit test files keep exercising it, so it costs upkeep and build time for no benefit. Retire the helper and its tests so the platform code and the test suites only cover what is actually used.

Two tests cover the temp-file helper today. In the Windows-specific test file, TempFiles.EachFileIsNewEmptyAndInTheFolderAsked checks that TempFolder is non-empty with no trailing delimiter. It checks that two CreateTempFile calls give distinct paths, and that the first is an empty file in the requested folder with a name that starts with the first three prefix letters. It also checks that a missing folder yields an empty string. In the files test, CreateTempFile.MakesUniqueEmptyFilesWithThePrefix creates twenty files in a ScratchFolder and checks that each is unique, empty and ends in ".tmp", and that TempFolder exists. Once the header goes, neither test can build, so both have to go with it. I am not moving them elsewhere, because what they guard stops existing.

I am only removing what depends on the header. In the Windows test file that means the TempFiles.h include and the one test, and the Folders and Registry tests stay as they are. In the files test, std::set was needed only by the removed test, so its include goes too. The std::filesystem use in the remaining tests still needs a look so I don't drop an include they rely on. Before deleting TempFiles.h and its source, I still need to grep for other callers and for any build-list entries.